When a declaration is generated, the finished archive is read once to compute its digest-based name and then read again to be copied into the destination folder, even when that folder is on the same disk. The copy first sits under a plain intermediate name. If the power fails partway, a half-written archive can be left there, and the next overwrite may not clean it up. I want the archive to appear in the destination either complete under its final name or not at all. Any interrupted copy should be removed by the next generation, and the app should stay responsive during a large copy.

Right now `armoSalida` calls `GeneradorXML::nombreConDigesto` on `archzip` to build the final name `base_DIGEST.zip`, which means one full read of the archive. It then uses `QFile::copy` to copy the archive into `ruta` as `base.zip`, a second full read, and renames that to the final name. On the same file system this is wasted work: a rename would put the file in place in one step. On another file system, the blocking `QFile::copy` never yields, so a large archive freezes the loop. A copy cut short leaves `base.zip` behind, and it is unclear whether the earlier-archive search matches that name. I'd rather not depend on it.

I'll pull delivery out into its own function in the `Empaquetado` namespace, `entregoArchivo`. It takes the archive, the folder, `nombreSalida` and `base`, and reports three outcomes: the final path, an empty result with `yaExiste` set, or an empty result with a reason in `error`. `armoSalida` then only maps those to `ShowPlain` and `ShowError`. The clean-up of earlier archives under `SobreescribirSalida` stays where it is, before delivery, so a failed packing still keeps them.

For the same file system I compare `st_dev` from `stat` on the archive's folder and on `ruta`. If they match, I compute the digest with `HashService::digestFile`, check whether the target exists, and call `::rename`. A bind mount or similar can still return `EXDEV`. In that case I fall through to copying instead of failing. Any other errno becomes an error carrying the `strerror` text.

For the copy path, I read in 1 MiB blocks into a temporary file. I hash each block with `QCryptographicHash` MD5 as it passes and call `Yield::cedoControl()` between blocks, so the digest costs no extra read. The digest is uppercased hex, which should match what `HashService` produces; the test will confirm this. The temporary name comes from a function I'll expose, `nombreTemporal`, which returns `nombreSalida` plus `_COPIANDO.zip`. Because it starts with `nombreSalida`, `archivosAnteriores` finds it, so a copy killed by a power cut is removed on the next overwrite.

The failure handling has several cases:
- A failed read, a short write or a failed flush each remove the temporary file and report the error.
- If the final name already exists once the digest is known, I remove the temporary file and set `yaExiste`.
- If the final rename fails, I remove the temporary file too.
- A `copiar` flag, defaulting to false, forces the copy path so both branches can be tested on one disk.

On the rename path the archive leaves the work folder entirely, so I still need to check that nothing after delivery expects `archzip` to be there. Separately, the command-line entry should wait on the archiver by its end rather than polling, since it has no screen to repaint.

The test should run both branches and, in each, check three things:
- The returned path equals `ruta/nombre_DIGEST.zip`, where the digest comes from `HashService::digestBytes` of the content.
- The file's bytes match the original.
- It is the only file in the folder.

Delivering the same archive again must return empty with `yaExiste` set and add no file. Finally, a stray file named by `nombreTemporal` must be listed by `archivosAnteriores`.